The participant register's methods have names so generic (open, close, exists, write, remove, clear) that call sites don't say what they touch. `clear()` in particular reads like emptying an in-memory object, yet it deletes every participant from the file. I want names that say whether the file, the register, one field or the participants are meant, with no change in behaviour.

Today `ParticipantRegister` has `exists()`, which checks only that the file is there. `open()` makes the file the current database, `close()` releases it, `write()` sets one field of one participant, `remove()` drops one participant and `clear()` empties the register. Read at a call site like `participants_.clear()` or `participants_.remove(n)`, nothing says that records in the database file go away. `exists()` also hides that it means the file, not a usable register. I'm renaming each to say its object: `fileExists`, `openRegister`, `closeRegister`, `writeField`, `removeParticipant`, `removeEveryone`. I'm not keeping the old names as aliases, because two names for one operation would leave the ambiguity in place.

The bodies stay exactly as they are. `openAndCount` calls the new names internally, and the header comments stay. Every caller has to follow, at least the register window and the register tests, and probably other users I still need to find by building. No new test is needed. The existing ones should keep pinning the behaviour under the new names:
- reopening an already open register changes nothing, the cursor included;
- a missing file differs from one that can't be opened;
- writing to participant 0 or past the count fails.